The print preview's page keys (Ctrl+Home, Page Up, Page Down, Ctrl+End) are not confined to the preview. When another window of the application has the focus, those keys can still turn the preview's pages instead of doing their normal job there, such as scrolling a list or moving through a text field. The keys should act on the preview only while the focus is inside it, and the other windows should get them back. The button tooltips should also show the key names in the shorter "Pg préc." / "Pg suiv." form.

In the `FenetreApercu` constructor, each page key gets a `new QShortcut(QKeySequence(...), this)` with no context set, so it uses Qt's default `Qt::WindowShortcut`. That makes the shortcut live whenever the window that holds the preview is active, not only when the preview itself has the focus. `FenetreApercu` derives from `forms::Feuille`, so it probably shares a top-level window with other forms. If so, Page Up/Down and Ctrl+Home/End are caught by the preview's shortcuts even while the user types or scrolls in another form. Since a shortcut is matched before the focused widget sees the key, those widgets never receive the keys at all.

The fix is to set `Qt::WidgetWithChildrenShortcut` on each shortcut. The keys then fire only when the focus is on the preview or one of its children: the navigation buttons, the zoom combo or the page area. I prefer this to the alternative the code hints at, which is enabling and disabling the shortcuts on show and hide. A visible but unfocused preview would still grab the keys that way, while a context follows the focus by itself. Doing the same three steps four times invites drift, so I'll use a small local lambda, `touche`, that takes a `QKeyCombination` and the action. It creates the shortcut, sets the context and connects it. The plain keys get an explicit `QKeyCombination(Qt::Key_PageUp)`, although a bare `Qt::Key` would convert to that type implicitly. `Qt::CTRL | Qt::Key_Home` already yields one. The action parameter is `auto` so the existing `derniere` lambda can be passed as it is.

While I'm here, I'll shorten the tooltip key names to "Pg préc." and "Pg suiv.". The bounds at the first and last page stay with `allerA`, exactly as for the buttons. One catch: if focus sits in the zoom combo, it may take Page Up/Down itself. That needs a look, but it is acceptable.

The existing navigation test should be extended. It should activate the window, wait for it to become active, put the focus on the "next" button and send keys to it. Two Page Down presses should land on page 2. Ctrl+End should go to `n - 1`, Page Up to `n - 2`, and Ctrl+Home back to 0. This pins down that the shortcuts still work with the narrower context when the focus is inside the preview.